On start-up the app creates an empty avidata folder under the default data root even when the user's data lives elsewhere. That leaves clutter in the home folder. Start-up should only create the folders it actually uses under the configured data root and leave the default location alone.

The same desktop-open recording helper is also copied into several test files with slightly different shapes. The tests should share one version.

The start-up test checks that avidata, project, imgdata, audio, video and sounddata are made under the configured root. It also asserts that paths::DefaultDataRoot() exists as a directory, which bakes in the stray folder. I want the opposite: paths::DefaultDataRoot() should not exist at all after start-up when the data root is elsewhere. The failure message should say plainly that no empty ~/avidata appears beside the data root. The app-side change is probably in the start-up folder code, where it makes the default root unconditionally. That still needs a look. The other checks, on SoundDataFolder, the preview pictures and no message boxes, stay as they are.

At the same time I'm removing the local CDesktopRecorder from this file and including a shared tests/support desktop recorder. At least four copies exist, and they differ. Some expose an Opened() accessor and one exposes a public opened member. One guards its list with a mutex because the player control may open from another thread. The shared version should keep the mutex-guarded Opened() that returns a copy, so the threaded player tests stay correct. The host-site tests then switch from desktop.opened to desktop.Opened(). The other suites only need the include swapped in for their local class.